The sheet sizes the game passes to its blit helpers are declared twice: once in the game state, with the shipped sheets' sizes as defaults, and again in the display-side fields, which the display set-up fills in by measuring. Syncing copies every field by hand, so adding a sheet means editing three places, and the two declarations can drift apart. There should be one definition of the sheet sizes, with no change in behaviour.

Today the game state has its own SheetSizes struct with defaults for the shipped sheets: the player sheet is 80 by 1024, the tile sheet 640 by 480, the misc sheet 472 by 134, and so on. The vorpex arrays are zero. DisplayFields repeats the same members, all zero, and mixes ColorKeyPixel and the blit rects in with them. LiveMedia::SyncDisplay copies the fourteen members across one by one. That is the duplication. If a sheet is added on one side and not the other, or a field is left out of the copy, the game silently keeps a stale value.

My plan is to define SheetSizes once, next to DisplayFields, with every member zero until the display set-up measures it. DisplayFields then derives from it and keeps ColorKeyPixel, SrcRect and DestRect as its own members. SyncDisplay becomes a single sliced assignment through a cast to const SheetSizes&. The shipped defaults still matter when the game runs without a display set-up, so I will not put them in the shared struct, whose natural state is zero. Instead they go in a constexpr kShippedSheetSizes, built with designated initializers, and Game's Sheets member starts from it. The vorpex arrays stay zero, as before. Designated initializers need C++20, and the members must be written in declaration order, which they are. A test should pin that a fresh Game carries the shipped sizes, and that after a sync the game's sizes match every measured field, including the vorpex arrays and the misc sheet. Other code that names these types probably needs a look.